The code that starts a windowed image download and the code that starts a windowed image upload repeat the same logic: resend any unanswered messages, or else send up to the window size of requests. Fold this shared behaviour into one place so the two paths cannot drift apart. Neither direction should change how it behaves.

Today FirstDownloadImageRequest and FirstUploadImageData have the same body. If m_listSended is not empty, each returns Send_SendedMsg_(). Otherwise each loops up to kWindow times and stops at the first false, calling DownloadImageRequest in one case and UploadImageData in the other. Only the per-message step differs. If someone fixes the resend rule or the window loop in one copy, the other is likely to be missed.

I am adding a private helper, FillWindow_, that takes a pointer to a member function returning bool. Both first-send methods call it with their own step. A pointer-to-member suits this because both steps are non-static members of CUpdateConnect with the same signature, and std::function would add nothing. The header needs the private declaration. Behaviour has to stay identical, so a test should check that a non-empty sent list resends without calling the step. It should also check that with an empty list the step runs at most kWindow times and stops at the first false.